The settings pane's set and delete commands write the settings file their own way, not the way the other writers do. They read and rewrite it without taking the writers' lock, so another writer's change can be lost. A file that does not read as a dictionary is silently replaced. The command prints success and carries on even when nothing was written. Keys or string values that are not UTF-8 text are accepted. Pane edits should behave like every other writer's: one locked read-modify-write with the same announcement. Any edit that leaves the file as it was should be a clear failure, so scripted sessions can tell.

Today `Session::editSettings` handles `PrefSet` and `PrefDelete` by calling `settings::readSettings()`, changing the document, and passing `document.toXml()` straight to `host::replaceFile`. It prints the "settings: …" line whatever happened, and only records `written` for the shared tail. That tail announces the edit whatever became of the write. There are three gaps. The sequence takes no writers' lock, so it can interleave with the switch or the alert writing the same file. An unreadable file is treated as empty and overwritten, with nothing kept aside. And if `toXml()` comes back empty, the pane writes an empty file, which resets every setting. The store already refused that case for its own writers.

The store is gaining `settings::editSettingsAndPost`. It takes an edit callback and, under the writers' lock, runs the read-modify-write. It moves an unreadable file to `kUnreadableSettingsPath` before writing and moves it back if the write fails. It reports an `EditOutcome` and posts the change notification for every outcome except `kDiscarded`. The switch, the alert handler, the tests and the benchmark are all moving to it. The obvious fix would be to copy the lock and the aside-handling into the pane. I would rather route the pane through the same function, so there is one place that decides what a safe rewrite is, and the pane's behaviour cannot drift from what SpringBoard-side writers do.

The callback sets or removes `c.word` and always returns `kWrite`. Before removing, it records whether the key was present in a captured `had`, so the delete message still says "removed" or "was not set". Then I turn the outcome into a `Failure` with a small `editFailure` helper. `kWritten` and `kDiscarded` give no failure. `kReadFailed`, `kNotKept` and `kNotWritable` each get a message that says the file is left as it was. `kWriteFailed` falls through to "could not write the settings file". The success line is printed only when there is no failure, which is a behaviour change: a failed edit no longer claims to have set anything.

These two verbs return early. `editSettingsAndPost` already posts the notification, so they must not reach the tail that announces again. `PrefClear` and loading a file from a path keep their current behaviour in the remaining branch. I only reshape the switch into an if/else there, since only two cases are left. `MuteJournal` still wraps the whole function as before.

I also want bytes that are not UTF-8 refused before anything is read, written or announced. The key is checked with `settings::unicode::isValidUtf8`, and a string value is checked the same way only when the value's kind is `String`. This happens outside the store call, so no lock is taken and no notification goes out for a refused command. The new `settings/unicode.h` include is needed for it. Other value kinds are not text and need no check here.

Tests should pin down several cases:
- A set or delete with a non-UTF-8 key, and a set with a non-UTF-8 string value, return the matching message, leave the file untouched and post nothing.
- A forced write failure returns "could not write the settings file" and leaves the old bytes. It still posts once, like the store test does, and does not print the success line.
- A set over an unreadable file keeps that file at the unreadable path and writes the new key.
- A delete of a missing key still reports "was not set".
- `PrefClear` and loading a file announce exactly as before.